The release-notes viewer shows a page fetched from our server, and it is meant never to touch the local disk. Today a hostile page can still get the viewer to read local files, or to stall on a special file that never finishes opening, for example by naming the same address first as a style sheet and then as a picture. Every picture, style sheet or other resource a page names should come back empty, whatever address it uses and however often. Only the allowed markup should survive, with relative links resolved against the page's own address.

Right now `PageBrowser` overrides `QTextBrowser::loadResource` and answers by type: a one-pixel transparent image for `ImageResource`, an empty `QString` otherwise. That looks complete, but the toolkit's `QTextDocument` keeps whatever it gets under the address alone, whatever kind was asked for. If a page names an address as a style sheet, the document stores an empty string for it. When the same address is later requested as an image, the document finds something that is not an image and reads the address as a file itself. Tightening the browser's override cannot fix this, because the caching and the file fallback happen inside the document.

So I'll give the browser its own document, `PageDocument`, set in the constructor with `setDocument`. It overrides `loadResource` to return an answer chosen by kind alone and never calls the base implementation. That way nothing is probably added to the cache by address. The answers come from a static `answer(int type)`, with the empty text held in a static as well, so both answers are fixed per kind. `PageBrowser::loadResource` delegates to the same function, so the two paths cannot drift apart. This has to hold even for markup that gets past `safePage`, since the document is the last line before the disk.

`safePage` now rebuilds from an allowlist and takes the page's address, so the call in `LoadURL` passes `QUrl(m_requested)`. The connection now comes from `update::HttpConnection::make()` instead of `make_shared`; I still need to check that factory. Tests should serve pages that name a real picture and a FIFO in a watched folder, both absolute and relative, and with mixed kinds for one address. They should check that the kernel reports no open or access, and that no step holds the UI thread.